The test host that records a conversion run cannot see the header line the run puts on each page, nor the headings it finds in the book. Tests for the new book-structure handling need both recorded so they can check them.

Today RecordingHost keeps each previewed page as its file number and preview text, along with the shown files, the number of waits and the number of allowed continues. The run host interface is gaining two calls. PageLaidOut passes a page's header and its rows plus an in-range flag, and HeadingFound passes a page and a title. The console host uses them to build page text and a heading list. If those calls are pure virtual, the recording host stops compiling without them. Even if they have defaults, the tests would still have nothing to assert on.

I record the header of every page laid out, whatever the in-range flag says, so a test sees all headers in order. I leave out the rows, because the preview text already covers page content. I keep each heading as a pair of the page number and the title. Tests should pin the header sequence and check that headings come with the right page numbers.